The drawing layer still lacks much of what classic GDI code uses, so ported UI code draws wrongly or not at all. Only solid brushes exist. Hatch and pattern brushes, DC_BRUSH/DC_PEN colours, FrameRgn/PaintRgn/InvertRgn, Ellipse/Polygon/RoundRect with fill modes, TransparentBlt, GetDIBits/StretchDIBits/SetDIBitsToDevice and GetDeviceCaps should all behave as callers expect. Wide pens should stroke cleanly under inverting ROP2s. StretchBlt within one bitmap should read its source before writing. Far-off coordinates and huge pen or frame widths must still finish quickly and draw only what lands on the bitmap.

Today a brush argument resolves to one of three states: a dead handle, a hollow brush, or a single solid pixel. A system colour index plus one is read as a solid colour, and the selected brush reports at most one pixel. Every fill path therefore assumes one colour for the whole area, which makes hatch and pattern brushes impossible. Pens are in the same position: colour comes from the pen object, so the stock DC_PEN cannot follow SetDCPenColor.

I'll replace the single pixel with a small object that answers "what goes on this device pixel", tiled from the DC's brush origin in device coordinates. Solid brushes stay a constant. Hatches draw their lines in the foreground colour, and the gaps take the background colour, under PATCOPY only when the mode is OPAQUE. Patterns copy their bitmap when they are created, so deleting the source HBITMAP right away is fine. A pen's colour will come from a helper that checks whether the selected handle is the stock DC pen.

BitBlt operations that read both a source and a pattern are a special case. Rather than threading per-pixel tiling through that path, I'll take the brush's pixel at the brush origin as the whole pattern and document it. PatBlt and FillRect do tile, which is what visible fills need.

Wide pens should sweep a square along the line and touch each covered pixel once. Stamping a square per step would apply R2_NOT twice where squares overlap and leave holes. Ellipse and RoundRect fill the inside with the brush and outline with the pen. Polygon fills by the poly fill mode (WINDING or ALTERNATE) and outlines as lines. For StretchBlt within one bitmap, I'll sample the whole source before writing anything. TransparentBlt uses StretchBlt's mapping, rejects negative sizes, skips the key colour (ignoring alpha) and writes alpha 255. The DIB calls have to handle bottom-up and top-down layouts, 24-bit rows padded to four bytes, and a start scan line. GetDIBits with null bits should fill in the header, and a width mismatch should return 0. On the object side, a DIB section should describe itself as a DIBSECTION when the buffer is large enough. The handle table must outlive static objects that free handles at exit, so I'll make it a never-destroyed heap allocation.

The edge cases that worry me are the extremes. Device coordinates are clamped to 1 << 29, so shapes can still be enormous. A huge ellipse must fill (0,0) quickly. A pen of width `hi` must produce an outline that misses a small bitmap in one case and covers it entirely in another. FrameRgn with a width near a billion must work by region steps, never by looping per pixel. The test's reasoning that only columns -1 and 0 have 999999999 region pixels on both sides pins down that a pixel is framed exactly when it has fewer than the width's worth of region on either side. CreatePolygonRgn and CreateRoundRectRgn with far-away points are expected to return null.

The tests should fix exact pictures wherever the rule is crisp. FrameRgn under a shifted window origin, PaintRgn followed by InvertRgn, and dead region handles returning FALSE all fit that. So do hatch output with OPAQUE and TRANSPARENT backgrounds, a 2x1 pattern and PATINVERT with it, the DC_BRUSH and DC_PEN colours and the previous values returned by their setters, the wide-line square, and a 7x7 ellipse. For polygons, the tests should cover both fill modes on overlapping squares and the outline corners. For RoundRect with a two-pixel pen, the corner stays clear. The DIB round trips should check alpha, which is kept for 32-bit reads and set to 255 when writing from 24 bits. While I'm in the test file, I'll also let the formatter tidy a few existing lines.